When a unit's coroutine adds more coroutines to its own unit and then raises an error, the error report cannot be trusted: it may name the wrong coroutine or read freed memory. The error should name the coroutine that raised it, exactly once. The coroutines it added should stay on the unit, and the Lua stack should be left empty.

The unit update loop probably resumes each coroutine while still holding a reference or pointer into the unit's coroutine container, such as the entry itself or its name. The error message "Error while updating units (coroutine <name>)." is built from that reference after the resume returns. If the script calls AddCoroutine while it runs, the container can grow and reallocate, so the reference is left dangling. Reserving capacity up front would not help, because a script can add any number of coroutines. The safer fix is to copy what the error path needs, at least the name and perhaps the index, before resuming, and to re-find the entry afterwards if anything else is needed. The error and traceback handling should still pop everything it pushes.

The test should pin this down. A unit named AVeryLongDeerName runs Grows, which adds twenty Idle coroutines and then raises. The log should contain "Error while updating units (coroutine AVeryLongDeerName_coroutine)." exactly once, the unit should hold 21 coroutines, and lua_gettop should be 0. The long name goes past the short-string length, so a name that lives in a separate heap buffer is also covered.